The handshake fuzzer's initializer makes a fresh folder under /tmp for its two key rings and never removes it, so every fuzzing run leaves a directory behind. The key-ring folder should be removed when the fuzzing process exits, so repeated runs stop littering the temporary area.

Right now LLVMFuzzerInitialize calls mkdtemp on a "/tmp/sekura32-pr-fuzz-XXXXXX" pattern and points SK_SETTING_SECRET_RING and SK_SETTING_PUBLIC_RING at secring.txk and pubring.txk inside it. Nothing deletes that folder afterwards, so every run leaves one behind. The fuzzer never gets a clean end hook, so removal has to happen at process exit. That is better done once, in a shared helper, than with an atexit call written into each fuzzer. I'll call kelda::fuzzing::work_folder with a name that says which fuzzer this is. It returns a std::string reference, which I bind directly. That also drops the stdlib.h include mkdtemp needed.

The helper still needs a look to confirm the folder stays in place for the whole run. The key-ring files are written during fuzzing, so the folder must exist until exit and only go then. A test should check two things: after the process ends the folder is gone, and the ring paths set here sit inside that folder.